Which language the game picks depends only on the real system locale. So no test can check that a Japanese desktop gets Japanese however its locale is written, that the C locale or no locale gets Japanese, and that every other locale gets English. The prompt check is also weak: it only proves the English prompts contain no Japanese, not that they read correctly. Both should be pinned down exactly.

Today LanguageOfLocale reads QLocale::system().uiLanguages() itself. It takes the first entry and returns Japanese when that entry is empty, "C", or starts with "ja", and English otherwise. Because it reads the system locale directly, a test can only observe whatever locale the machine happens to run under. I want to move the decision into LanguageOf, which takes a QStringList of UI languages and is declared in the header next to LanguageOfLocale. LanguageOfLocale then just hands it the system's list. I prefer this to changing the process locale inside the test, because that would leak into the other tests.

The new test builds QLocale objects from names written several ways: "ja_JP.UTF-8", "ja_JP.eucJP", "ja" and "C" should give Japanese, and so should an empty list. "en_US.UTF-8", "de_DE", "fr" and "zh_CN.UTF-8" should give English, the Chinese case making sure non-Japanese CJK locales are not caught. I am assuming QLocale("C").uiLanguages() begins with "C"; the test will confirm it. In catalogueIsComplete I am replacing the HasJapanese check with an exact comparison to "Place your command/combat units: N left" for counts 0 to 4. That catches a wrong or garbled translation, not just one left in Japanese.